Frame-to-millisecond conversion overflows at slow frame rates. At the slowest rate, 1 frame per 2147483647 seconds, frame 2147483647 is far past what 64 bits of milliseconds hold. Converted files, listings and JSON output then show garbage times. Every frame at every rate should give its exact time, both as the written HH:MM:SS clock and as JSON milliseconds.

FrameToMs already does its arithmetic in WideInt: frame × 1000 × den, rounded half up over num. It then casts the result down to std::int64_t. At rate {1, 2147483647} with frame 2147483647 that product is about 4.6 × 10^21, so the cast wraps. WriteFileClock, the Converter, and the JSON listing all inherit the bad value. Clamping or flagging an error would lose a time that is perfectly well defined. The simplest honest fix is to let FrameToMs return WideInt and have WriteFileClock accept WideInt. Inside WriteFileClock, hours is ms / 3600000, at most about 1.3 × 10^15, so it can still go to int64 for the existing decimal writer. The two-digit helper and millis can stay WideInt, since they only feed single-digit character arithmetic. I'll update the header comment to state the new range.

Callers need adjusting too. The Converter keeps start_ms and end_ms as WideInt, and its kMaxSubRipMs comparisons still work. ListedLineJson needs a wide decimal for start_ms and end_ms rather than the int64 path, and the clock it passes to Clock must take WideInt, which still needs a look. The exhaustive round-trip test only covers rates up to 999 fps, where the value fits, so it can cast back to int64. The tests should pin the slowest-rate case exactly: "1281023892814561:16:49.000" for the clock, and end_ms 4611686014132420609000 in the JSON.